The prefs tests, and several other test and source files, no longer match the project's formatter. Some lines run past the column limit. Some wrapped arguments sit one column off from the brace they belong to. Short if/else bodies and one-line functions are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and hides real edits in review. The files should be brought to exactly what the formatter emits, with no change at all to what the code or the tests do.

Right now the prefs test file's layout differs from the formatter's output in a few places. Two table entries in the `PrefsText` cases keep their name and their input on the same line. The `EXPECT_FALSE(std::filesystem::exists(std::filesystem::symlink_status(temp_json_path(...))))` check in the temporary-file test runs past the column limit. So does the `threads.emplace_back` lambda that flips `notify` in the concurrent read-change-write test. The expected `tree_of` vector in `PrefsWithoutADataFolder` has continuation strings indented one column further than the opening brace they should line up under. None of this is a bug. It is drift between the hand-written layout and the formatter's configuration.

I am fixing this by running the formatter and taking what it produces, not by editing each spot by hand. A hand edit could match my own idea of tidy but still differ from the tool, and the next run would undo it. The other files that drift the same way get the same treatment in the same pass. These include the lock-file tests, the autostart code and its launch test, the notification and toast tests, the current-executable test, and the save loop in a helper program. Their rewrites follow the same rules: short `if`/`else` bodies pulled onto one line, a one-statement `replace_with` collapsed to one line, chained ternaries aligned on `?` and `:`, and long `fail(...)` messages broken after the opening parenthesis. Doing the whole tree at once means the next formatter run should leave everything alone.

The part that needs care is string literals, because a stray change there alters test expectations. The formatter moves whole literals between lines and relies on adjacent-literal concatenation. The strings themselves must stay byte-identical. That covers the escape-heavy "escapes read back" input with its `\\ud83d\\ude00` surrogate pair, the `"a\xff"` invalid UTF-8 case, and the split error messages in the autostart code. I will check that each split lands between two complete literals and never inside an escape sequence. I will also check that nothing is reordered inside an initializer list. Where the lock test's `Case` array and the toast test's `Services` initializer get spread over several lines, the elements keep their order.

I also need to make sure the reflow does not change how any statement parses. The `for` loops whose `EXPECT_TRUE` body moves onto its own line are still single-statement loops. The `if (c == '\0') fields.emplace_back(); else ...` form keeps the same pairing of branches. The wrapped lambda passed to `update_prefs` in the helper program still captures by reference and assigns `announced`.

There is no new behaviour to test. What has to hold is that every existing test passes unchanged after the reformat, with the same expected texts and the same results. A second formatter run over the tree should then produce no further edits, which confirms the files now match the configuration and will stay stable.